When pscp writes into a pipe instead of a terminal, its progress records come one after another with no carriage return before each. We then fail to recognise them, so file names such as "Connection refused" or "Access denied" get reported to the user as failure causes. Progress records should be ignored in both kinds of output.

Right now `ToolMessages::lines` finds a progress record only when it follows a `\r`, and then allows up to 100 characters of name before the ` |` and the figures. That matches terminal output. Pipe output has no such carriage return, so those records are never stripped, and whatever the file names say turns into "causes". If I simply drop the `\r` anchor and keep the 100-character allowance, the lazy match could start far back and reach through an earlier line, such as a real message ending in a bare `\n`. That would swallow real text.

pscp puts the name in a field of 25 bytes, cut or padded, so I bound the name part to `{0,25}`. Multi-byte letters only make the field shorter in characters, so 25 stays an upper bound. The name still excludes `\r`. pscp drops carriage returns from names and ends its own line breaks with one, so the field cannot reach back past an earlier pscp line. A test should feed records glued together without carriage returns, with padded names and names holding message-like text and a `\n`, and expect no cause. The existing terminal-style cases still need to pass.